Our byte-matching helper returns a bitmask of where a given character sits in a block of at most 64 bytes. When the block length is not a multiple of sixteen, the leftover bytes are checked one at a time, which makes odd-length blocks needlessly slow. Those tails should use vector speed too, with the same result, and no byte outside the requested range may be read.

Today BytesEqual loads sixteen bytes at a time while k + 16 <= n, compares each chunk against the wanted byte and ORs the movemask into bits at offset k. It then finishes the remaining n - k bytes in a scalar loop. That loop can run up to fifteen iterations per call. The obvious vector fix would be to load sixteen bytes from p + k, but that reads past p + n, and the contract is that only those n bytes are read. So when n >= 16 I instead reload the sixteen bytes that end at n, starting at n - 16. The first k + 16 - n of those were already counted, so I shift that many bits off the right and then shift the rest left by k. I pull the load-compare-movemask step into a small lambda so the loop and the tail share it, return early when k == n, and keep the scalar loop for n < 16, where no full load fits. The doc comment should say that some bytes get read twice.

A test should compare against a plain per-byte reference for every n from 0 to 64, with the wanted byte at each position, especially in the overlap and at n - 1. It should also put the buffer end exactly at p + n, under a sanitizer or a guard page, to catch any read past it.